When a parameter write is skipped and never sent, its reported reason is a stale failure from whatever exchange came before, so the write report can blame it on the wrong cause. A skipped or confirmed write should carry no reason. Only a write that was sent and got no valid reply should report why.

Today WriteParameters fills each field's reason, such as decimalPointWhy or meterBaudWhy, by reading link_.LastFailure() straight after that field's write. The transaction only knows about exchanges that actually went out. A write that returned false without being sent (LastSkipped) leaves the transaction's verdict untouched. So the field inherits the diagnosis of an earlier exchange, often the previous field's failure, and the report names a cause that never happened for it.

I could check LastSkipped at each of the four sites here. But the address change, baud change and instrument setup jobs all need the same rule now that their messages name a cause. So I want one session-level LastFailure that returns nothing when the last exchange was skipped, and WriteParameters should use it. The dialog no longer turns these reasons into health-line entries, since every judged exchange now reaches the health line through the frame observer. That means these fields only feed the report. A test should pin three cases. A skipped write that follows a failed one has an empty reason. A sent write that fails carries its own diagnosis. A confirmed write has none.